The renderer and view-host tests that check two texture handles differ (texA against texB, texB against the next picture, texA against fallbackTex) need to build and run against the current texture handle type. They should still fail when both handles refer to the same texture.

These tests use EXPECT_NE directly on texture handles such as texA, texB, next and fallbackTex. That needs an operator!= on the handle type, plus a way for gtest to print it. The handle is probably a smart-pointer-like wrapper that has equality but no usable inequality, or its printing does not fit gtest. The EXPECT_EQ(view->texA, next) check next to these lines is left as is, so equality seems fine. Only the inequality checks are the problem.

I could add an operator!= to the handle type. But that widens a production type just to suit tests. Comparing the raw pointers from .get() is what the tests mean anyway: "not the same texture object". It also prints cleanly on failure. The same pattern appears in the view-host folder-choice test, so it gets the same treatment. The checks must keep their meaning. A null texB must still be caught, and in the renderer tests that is already covered by the EXPECT_TRUE/ASSERT_TRUE checks placed before each comparison.